Every exact solve that runs on more than one thread starts and joins helper threads of its own. That cost repeats on each call, and it adds up when solves are called over and over from a mid-game search. A solve should be able to run its helpers on workers that already exist and that the caller owns.

Today SolveBudget offers `threads`, which means the calling thread plus threads - 1 helpers, and it has no way to bring in existing workers. So a solve has to create its helpers itself. The mid-game search is moving to a ThreadPool that Search owns and rebuilds only when setThreads changes the count, and the root driver no longer starts threads of its own. The endgame solve, which that search reaches near the end, should get the same treatment and not start fresh threads inside a search that already keeps workers idle.

I'll add a `ThreadPool* pool` to SolveBudget, forward-declared in the header so callers don't have to include threads.hpp. It defaults to nullptr so that existing callers keep the old behaviour of starting threads themselves. The comment needs to require at least threads - 1 workers. The solver code will then need to use the pool when one is given, and the midgame search will need to pass its pool into solves. Tests should check that the solve gives the same exact score with a pool, without one, and with threads = 1.